Opening a large list for the first time is slow, most of all in a virtual machine. With about 40,000 rows, the grid's cell cache takes one page fault for every 4 KiB it touches, and in a virtual machine the first touch of a page is costly. Those faults make up most of the time the first opening takes. The cache should fill large lists with far fewer faults where the system allows it. Memory use and freeing should behave as before.

Right now ensureRows grows the cache block by block. Each block comes from make_unique_for_overwrite<Cell[]>, so it is ordinary heap memory with no control over alignment. Block sizes double (block k holds as many rows as come before it), so a large list ends up with a few big blocks. The kernel backs each of them 4 KiB at a time as the cells are first written, and that cost adds up in a virtual machine. Transparent huge pages would cut it to one fault per 2 MiB. For that, a region has to be aligned to 2 MiB and, on Linux, hinted with madvise(MADV_HUGEPAGE).

I'll put the allocation in one helper. Below 2 MiB it uses plain malloc, because huge pages gain nothing there. From 2 MiB up it uses aligned_alloc on 2 MiB, with the size rounded up to a multiple of 2 MiB as aligned_alloc requires. On failure it throws bad_alloc so it behaves like the old new[]. The size is clamped to at least one cell. The madvise call sits behind MADV_HUGEPAGE and the header behind __has_include, so other platforms still build and only skip the hint. Its result is ignored because it is only advice. I'm not using mmap directly, because then freeing would need the size. Memory that stays the heap's can go through a single free.

As a result, m_blocks can't hold unique_ptr<Cell[]> any more. The header needs a deleter that calls std::free and a CellBlock alias, plus <cstdlib>. Any other code that builds or swaps blocks probably needs a look. Tests should pin down that cells survive growth across the 2 MiB boundary and that a zero-column cache still allocates.